The native JIT driver can hang or misbehave at the edges of a process's life. A process forked while another thread holds the driver's lock inherits that lock held and deadlocks on first use. A host that ends through quick_exit, perhaps from a signal handler, runs the full shutdown, which takes locks and sleeps. Shutdown can also block forever on a lock held by a thread that died. A host that has already stopped its job queue still gets toolchain probes started. Make each of these end promptly and cleanly.

Today `state()` allocates the `driver_state` once and hands it out, and everything else in the driver serialises on `s.mutex`. `lumk_jit_shutdown` already knows the lock may be held by a thread that died on the exit path: it tries it up to 200 times, 10 ms apart, and gives up after stopping the commands. After `lumk_platform_stop_commands()`, though, it calls `lock.lock()` unconditionally. That second acquisition can block forever for the very reason the first one was guarded. I want both acquisitions to go through one bounded helper, and the second failure to simply return.

Fork is the second hazard. If a host thread forks while another thread is inside a section holding `s.mutex`, the child gets a copy of a locked mutex with no owner, and its first compile hangs. The usual remedy is the pthread_atfork pattern: take the lock in the forking thread just before the fork and release it afterwards in both parent and child. The platform layer offers `lumk_platform_at_fork`, which is a no-op where processes do not fork. The handlers are plain function pointers, so they need the instance somewhere reachable. I keep a file-level `state_instance` pointer and register the handlers inside the one-time static initialiser, so registration happens exactly once and never before the state exists. I still need to check that nothing forks while holding `s.mutex` itself, such as a command started under the lock. The prepare handler would then deadlock on its own thread. The comment says the lock is held only briefly and never while a compiler runs, which suggests this is fine, but it needs a look.

The third hazard is quick_exit. `module_exit` currently registers `lumk_jit_shutdown` for it. That is wrong when quick_exit is called from a signal handler: the shutdown locks mutexes, sleeps and walks filesystem paths. I register the platform's async-signal-safe cleanup instead, which kills running commands and removes the temporary kernel folder or files. It removes nothing in a forked copy. That cleanup cannot consult `driver_state` safely, so it has to be told the folder in advance. Once `choose_toolchain` has succeeded with a non-empty folder, I record it through `lumk_platform_record_kernel_folder`, passing the held handle from `lumk_platform_held_dir`, the path and whether it is temporary. The normal destructor path keeps using `lumk_jit_shutdown`.

Fourth, `lumk_jit_compile` only looks at `stop` after `choose_toolchain` has failed, so a host that is already shutting down can still trigger a probe. I check `stop()` first and return the host-stopping message without starting anything. I hoist that text into one constant so the early return and the later failure path report it identically.

Tests should pin down several things:
- A child forked while another thread holds the lock can still compile and shut down without hanging.
- `lumk_jit_shutdown` returns within a few seconds when the lock stays taken.
- A compile whose stop predicate is already true returns null with the host message and runs no process.
- A process that ends through quick_exit, ideally from a signal handler, leaves no compiler processes behind and no temporary kernel folder.
- A forked child that quick_exits leaves its parent's folder intact.